The engine starts up with an empty world. It sets up the window, physics, camera and shader branch, but it never loads a level, so nothing from the game's FBX content appears. Start-up should read the level and its models and add the level to the world. A level that cannot be read should print a message and leave an empty branch, not crash. Shutdown, including shutdown after a failed start-up, should release everything the loading created.

Right now startUp() initialises physics and GL state, then builds root, camera, shaderBranch and world, and never puts any content under world. The level-import pieces need three things. The model cache has to exist before anything asks it for models, which means right after the window, with "models/" as its directory. The FBX SDK has to exist before importLevel() reads a file. The resulting node is then pushed under world. I make the SDK right after physXWrapper.init(), following the same rule: its creation reports its own failure, and startUp() just returns false.

Teardown is the delicate part. A start-up failure goes straight into shutDownTail(), so the cache may exist when shutDown() never ran. I delete it in both places and null the pointer, so deleting it twice is harmless. The actors of the cache's prototypes and descriptions belong to the scene, so its destructor must not free actors. That needs checking in ModelCache. triggerList holds records whose actors live in the physics scene, so I clear it in shutDownTail() before physXWrapper.release(). That keeps stale records from outliving the scene. destroyFbxSdk() belongs in shutDown(). I still need to check that it handles an SDK that was never created, in case a failure path reaches it.

A test should check three things. A missing or unreadable level still starts up with an empty branch under world. A failure in createFbxSdk() or physics init tears down cleanly without double frees. A normal run ends with modelCache null and triggerList empty.